When switching tabs in the editor under Wine, memory use climbs with every document editor that has been entered this way, about 13 MiB apiece, and rendering of those editors goes offscreen. Tab switches should keep the same per-pane picture change, with no visible gap, but without the growth in memory. That matters for long sessions with many open documents.

Today present_entered_tab updates the preview, tab control and status strip first. Then it raises the entered editor to HWND_TOP, shows it with SW_SHOWNA and updates it, and only after that hides the left editor. For a moment both editors are visible, the new one stacked over the old. create_editor gives each editor WS_CLIPSIBLINGS so the entered editor is not drawn again for what the hidden one uncovers. The trouble is that Wine makes the render target offscreen when another editor's window covers the entered editor's window, and it keeps some 13 MiB for each editor that gets one.

The fix is to never let the two editors show at the same time. I hide left_editor first and then show and update the entered one. That way its render target is made while nothing covers it. Once they never overlap, the HWND_TOP raise does no work, so I drop it. WS_CLIPSIBLINGS is no longer needed in create_editor either, and its comment goes with it. The guards stay as they are: the left editor is not hidden when it is chrome.editor, and the entered one is shown only when current_layout.source_shown is set. One risk is a brief blank where the editor sits, between the hide and the first frame. A test should check that the two editors are never visible at once during a switch, and that memory stays flat across repeated switches under Wine.